Identity exchanges currently rely on a requested identity that is first stashed in the shared link state by the caller. That state is then read back by the worker. This couples callers to the state layout and races with other updates. The identity target and the requested values should be passed directly to each identity read or write request.

Right now the benchmark main sets state.wizard.requested through session.Update before timing anything. It then hands RequestIdentityWrite to measure as a plain worker callback, and the request pulls its values out of the session. The other callers follow the same pattern: the fault matrix test, the CLI exchanges and the connection controller. The wizard fields are being folded into a per-exchange identity state. Once the request functions take the address and the identity as arguments, that pre-seeding Update no longer has a place to write into. The free function also no longer fits the callback signature measure expects.

So in this file I'm dropping the session.Update and wrapping the call in a small lambda that takes a CThread. It passes kNoAddress and the same literal identity, {2, 0x0B, 0x1234, 0, 0, "Device001"}. A captureless lambda built once is enough, since the values never change across rounds. The other two measurements, config read and config write, keep their existing request functions, and the identity write round count stays at std::max(1, rounds / 2). The run should still exit 0 when all three succeed. It is also worth checking that the requested identity now actually reaches the module on each round.